When cells are dragged out of the grid, the floating picture that follows the pointer is an ordinary floating window. It does not show the cells as the grid draws them; its right edge is missing the grid line. The drag image should be a picture of the dragged cells that includes the line at its right. It should follow the pointer at a +4,+4 offset and not take focus.

Today MoveForm() hands back a TFloatingWindow. The cells-drag test places it through Left()/Top() and expects its Width() to equal the sum of the dragged columns' widths. That ties the drag image to a plain window sized to the columns, with no room for the line on its right. I am moving the move image to a non-activating form that carries a picture, so MoveForm() will return TNoActiveForm*. The same form probably also serves the header-move image, and SelectionToForm is meant to produce a cell together with its grid lines. The grid header also stops forward-declaring TFloatingWindow.

This test has to follow the new type. Position is read from ScreenPos() and still pinned at the pointer plus 4 in each direction. The width check moves to Picture().Width() and expects the column widths plus 1, so the right-hand line is pinned and the message names it. Visibility during the drag stays asserted. Whether the image disappears once the drag ends still needs checking against the drag-end code, probably in the drag source.